When a commit finds the database locked, the queued readings and alarm rows go back on the queue but are not tried again until the next usual trigger: batch age, a new alarm or a full queue. They should be retried at once, so data reaches the database promptly.

Today commitLocked takes the queue and oldestQueued_ and switches journal files, then inserts. If the database is locked, it appends anything queued in the meantime onto the batch, puts the batch back, restores oldestQueued_ and returns. commitDue only looks at queued alarms, the reading count against maxQueuedReadings, and whether the oldest entry has waited batchAge. A requeued batch of young readings therefore probably sits until batchAge passes. Also, nothing notifies queueChanged_ on that path, so a writer asleep there may not notice when the failed commit ran from commitReadings on another thread.

I'll keep a flag, set when the batch is put back, and notify queueChanged_. commitDue treats the flag as due, and a commit clears it once it takes a non-empty queue. I prefer this to adding a back-off delay, because each attempt already waits out the lock through the busy time-out, so retrying at once should not spin. That is worth confirming against how the connection is opened. The runWriter comment needs to mention the retry too. A test should hold a lock, check that commitDue turns true straight after the failed commit with a young queue, check that the writer retries without waiting batchAge, and check that after a successful commit the flag no longer forces commitDue.